Building the card lookup index hashes names under a fixed, publicly readable hash. Since a set file is arbitrary text, its names can be picked to all land in one slot, which makes start-up crawl. Each index's hashing should be unpredictable while lookups still ignore letter case.

Today the index lower-cases each name and hashes it with a fixed multiply-and-xor mix whose constants anyone can read. Each step of that mix can be run backwards. So for a 16-byte name, any first eight bytes can be paired with second eight bytes that drive the state to one chosen value. Whenever those bytes are ones a name may hold, the name fits. A file of such names all fall into one slot, and indexing becomes a long chain of compares. Swapping in new constants would not help, because they would be just as readable. Changing the bucket layout is more work and leaves the hash itself predictable. Instead, I give every index a key of its own, drawn afresh each time IndexCardDatabase runs, and mix it into the hash.

Case folding must still happen before hashing, so "EMBER DRAKE" and "ember drake" hash alike under one index. The test should copy the first index, rebuild, and then check three things: the two keys differ, the same name hashes differently under each, and a mixed-case lookup of "set-014" with "EMBER drake" still returns CardDatabase[1]. Alongside the test, start-up benchmarks compare names that collided under the old hash against random names of the same length. The two should take about as long.